In the hotel program's main window, several hidden menu entries do nothing: the purchase report, the income-and-expense item, and a second about-box item under Help. They should stay hidden from users, but each should still open its window when its handler fires, as the program's code expects.

Today the hotel frame's m_rep_buy and N5 are plain items with no click handler. They are hidden, and the main-window test only checks that m_rep_buy is unreachable. Nothing ties them to the windows they belong to, and there is no second about item under Help at all. The fix is to give each one a real handler that calls OpenWindow. N5 and TRESK1 live in the shared TProgramFrame: AddProfitWindow adds N5 to m_report and hides it, and AddHelpMenu adds TRESK1 and hides it. m_rep_buy gets a hotel-specific handler that opens Tr_Buy_H. The window factories and the window-item lists used by the programs have to gain the new names.

I keep the items hidden rather than showing them, because their visibility is not the point. The test should pin down both facts for each item: it stays unreachable, and clicking it opens a child window with the expected caption. I am putting that check in a shared helper so the donation program can check N5 and TRESK1 the same way. The hotel test then replaces its bare Reachable check with the helper, using the three captions.